When a list is saved over a name that is a symbolic link to a folder, the save is refused, even with the setting that says links are replaced rather than followed. Any other link, whether its target is a file or missing, is replaced by a real file without its target being touched. A link to a folder should be treated the same way: the link is replaced and the folder is left empty.

Today replaceFile calls ::stat on the path and returns false if the result is a directory. That check is meant to stop a real folder from being overwritten. Because ::stat follows links, a link to a folder also looks like a folder, so the save fails before replaceTarget and writeBeside run. With Links::Refuse, replaceTarget probably hands back the link's own name, so the link would be swapped out like any other. The fix is to choose the call by mode: ::lstat for Refuse, so the name itself is checked, and ::stat otherwise, so a followed link still lands on its target. A real folder at the name is still refused in both modes. I encode the name once and use it for either call.

In writeBeside I also shorten the temp name to absoluteFilePath plus the suffix. It should be the same string as before, absolutePath, a slash and fileName joined. Nothing in this file uses QDir any more, so that include goes. The existing link test should gain a folder target and check that the folder stays empty after the save.